Opening an existing database file may upgrade its schema to the program's current version. The upgrade changes the file in ways an older build cannot undo, and today no copy is kept. An interrupted or faulty upgrade therefore leaves the clerk with nothing to go back to. Before any upgrade of a local file, the file should be copied exactly as it was. If that copy cannot be made, work should still go on, and the clerk should be told why after signing in. Files the program does not recognise, or that are already current, should be left alone.

Database::open currently opens the existing file through SqliteConnection and goes straight to schema::prepare for the File engine. That call migrates the schema if needed, and nothing keeps the file's earlier state. I want a small step between the two: read schema::storedVersion and compare it with schema::version(). Only when the stored version is lower, and schema::verify says the file holds the program's tables, do I take a copy with backup::take to backup::nextPath(file, now). A file that fails verification is refused later anyway, so copying it would only fill the backup folder with junk. If reading the version fails, I also skip the copy and let prepare report the real problem.

A failed copy must not block opening. The sign-in path on the shell side is what shows messages, so the store layer should not raise a dialog itself. Instead, backup::rememberProblem stores the message, and backUpToday later picks it up with takeProblem and puts it together with the daily-copy problem in one information box. The server path, openServer, is untouched, since the backup code works on a file path.

The backup code needs to create its copies owner-only, exactly as Database::create does for a new database. So I move the exclusive, owner-mode creation into a shared createOwnerOnly next to keepToOwner and makeFolders. create then simply maps a non-empty problem string to Status::Kind::Unreadable. The OwnerFile constant moves with it, and the OwnerOnly include here is no longer needed.

Tests should pin down four things. Opening an older-version file leaves one copy whose bytes match the pre-upgrade file. A current file, or one lacking the program's tables, gets no copy. A blocked copy still opens the database, and the clerk sees the before-upgrade message once after sign-in.